The benchmark programs each set up their own throwaway folder and point the environment at it by hand, and they disagree: some redirect both TMPDIR and XDG_DATA_HOME, others only XDG_DATA_HOME. Every benchmark should isolate its run the same way, so none leaves files in the user's own folders.

In this roster-opening benchmark, main creates a QTemporaryDir, then calls qputenv on TMPDIR and XDG_DATA_HOME with its path, and later uses temp.filePath for the saved "Garde 2012.dat". The same three or four lines appear in the other benchmarks, but the export and reports ones set only XDG_DATA_HOME. That drift is the real problem: copies of a setup rule drift apart. I want one shared helper type in its own header, constructed once as a const local named temp, so the call sites barely change. It has to own the folder, set both variables in its constructor, and offer a const filePath. Removing the dir when it is destroyed at the end of main matches today's lifetime.

The variables have to be set before anything reads them, which is probably true because construction comes right after the application object and the iteration count. The other benchmarks switch to the same helper. A check should run a benchmark and confirm that nothing new appears in the user's data or temporary folders.